In the phone book grid, moving to another record or starting to add a new one leaves the previously selected row still drawn as highlighted. The grid should always highlight only the current record, and nothing while adding, so users are not misled about which entry they are on.

syncGrid mirrors the data set's position onto DBGrid1 while a QSignalBlocker holds back the selection model's signals, so that selecting the row does not loop back into navigation. If AbsolutePosition is negative or the data is in dbEditAdd mode, it clears the selection. Otherwise it sets the current index to column 0 of that row with ClearAndSelect | Rows and scrolls there. Because signals are blocked, the view probably never hears selectionChanged or currentChanged, so it never schedules repaints for the affected rows. The model's state is correct, but the old row stays painted as selected until something else repaints.

Removing the blocker would bring the feedback loop back. Emitting dataChanged for just the old and new rows would need extra bookkeeping. Calling DBGrid1->viewport()->update() on both exit paths is cheap and covers clearing as well as moving. A test should move from one record to another, and also enter add mode, then check the repainted grid shows only the current row highlighted, or no row at all.